Several source lines run past the project's column limit, mostly calls that carry long German message strings, such as the two identical throws in ZFile::open. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable in narrow editors.

In ZFile::open, the two throws of ZFileNotFoundException each fit the describe(ZTEXT(...), name) call and the errno argument onto one line. That line runs past the column limit the other wrapped lines respect. The message text and the errno that is passed stay exactly as they are. I only move errno onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks an argument list. Splitting the German string literal is not an option here, because it has to stay whole inside ZTEXT. Other call sites with long ztr strings get the same treatment, so several files change together.

Since this is purely layout, there is no new behaviour to test. It is enough that the project still builds and that the existing tests for opening a missing file or a directory, which should still report EISDIR, keep passing. A run of the formatter in check mode should come out clean afterwards.